The server lets a client that sends its request headers or body very slowly, for example a byte at a time but each byte within the socket wait, keep a connection thread for as long as it likes. Each connection should get a bounded time to deliver its request, so that slow senders cannot tie up the limited thread pool.

Today the server header says that idle or silent connections give their thread back within a few seconds. That comes from the read timeout, which only fires when nothing arrives for kSocketWaitSeconds. A client that trickles bytes resets that wait every time, so it can hold one of the pool's threads indefinitely. Enough such clients exhaust the ceiling and starve everyone else. httplib exposes no per-request deadline and does not hand out its accepted sockets. So I want a separate watcher that tracks each connection and shuts down the socket once its deadline passes.

OrbServer owns that watcher as m_deadlines. It is built in Bind from two settings, requestHeadSeconds and requestBodyBytesPerSecond. It is started in Start and stopped in Stop after both listener threads have joined. The member is declared before m_http and m_https, so it is created before them and destroyed after them, and connection threads can use it until the end.

The server's ConnectionPool task queue registers each connection when it is queued. The pre-routing handler moves the deadline once the head is read, adding time based on Content-Length. The logger resets the deadline after each answer, so kept-alive connections get fresh time for the next request.

Tests should pin down three things: a trickled head is cut, a body sent at the allowed rate is not cut, and a kept-alive second request gets its own fresh deadline.